When a workbook is read, the workbook part and its relationships start unpacking before the shared strings part, even though the shared strings usually take longest. The shared strings should start unpacking first so they overlap the first-sheet lookup and reading finishes sooner. How disk space is budgeted, and the error on overflow, must not change.

Right now `readArchive` calls `startWorkbookExtraction`. That helper reserves space for `workbookPart` and `workbookRelationshipsPart`, throws `ExcelError::Case::invalidFileFormat` if they do not fit, and starts their `UnzipProcess` right away. Only after that does `readArchive` reserve space for `sharedStringsPart` and start its writer. Because the helper does both the reserving and the starting, I cannot move the workbook start later without also moving its reservation. That would change which part gets the space first when `allowance` is tight, so `stringsFit` could come out differently.

So I am reducing the helper to `workbookParts`, which only returns the two part names, or an empty vector when either one is not listed. `readArchive` will reserve space for those parts first and throw exactly as before. It then reserves and starts the shared strings, and starts `workbookWriter` last, only when the vector is not empty. One difference is that `reserveSpace` is now called with an empty list when the workbook parts are missing. I expect that reserves nothing and returns true, but I need to confirm it. Tests should check that a tight allowance still ends in `invalidFileFormat` and that `stringsFit` is unchanged. They should also check that a workbook with no workbook parts still falls back to the default sheet.